The simulator delivers request bytes the moment they are written, so it cannot show how a client behaves on a real serial line, where every byte takes its transmission time. I want an optional mode that makes the simulator take each byte's line time, so benchmarks and comparisons reflect real timing.

Right now the simulator's option parser knows only the value options (--model, --firmware, --serial, --address, --baud, --seed, --link, --log), repeated --fault, and the help and version flags. The pty device always hands a request over as soon as it arrives. A real line needs 10 bits per byte at the line's speed, and a master on the line pace, tuned to that, probably looks quicker here than it would on hardware. So I am adding a boolean --line-time flag. It is a plain CLI11 flag set on options.lineTime, which defaults to false, and its usage text sits next to --log. The flag has no value, so it goes through add_flag rather than the values map.

Beyond the parser, SimOptions needs the field, and main has to pass it to the device through PtyDevice::setLineTime before start. The bench will set the same switch for its line-pace rows. A parse test should check that --line-time sets lineTime, that it stays false when the flag is missing, and that the help text lists it.